The split PDF tool lists a document's pages as plain placeholders, and picking a page shows no preview. Users cannot see which page is which before choosing ranges. Each page in the list should show a real thumbnail, and selecting a page should show a sharp preview of it.

Right now the page-listing thread only opens the PDF through PdfSource and reports a page count; anything damaged, password-protected or not a PDF counts as zero pages. The form fills the model with placeholder icons and never draws a page. I want the same thread to go on and render thumbnails after it reports the count. It should hand the work to a shared helper, listPageThumbnails in pagethumbnails.h, rather than keep its own rendering loop. The thread then needs the target size in its constructor and a new per-page signal, pageReady. That signal carries the generation, like the existing ones, so a superseded load's images get dropped. Page indexes are 0-based, and loadPagesFinish still fires at the end.

On the form side, the thumbnail size comes from the list's box scaled by devicePixelRatioF. The preview is a separate on-demand render, driven by selection changes and tracked by the page it waits for. Its pixmaps need the device pixel ratio set too. A test should check that icons come at the scaled A4 size and not as the placeholder size, and that selecting a page fills the preview at the label's width.